StockModel keeps three one-line methods, raise, receive and lower, next to apply, which moves a whole document's lines in a fixed row order. Each of them only wraps apply around a single request. That makes two ways to do the same thing, and the header has to document both. The one-line methods should go, so that apply is the only way to move stock and its documentation covers Raise, Receive and Lower. The stock model tests must still exercise every case they cover today and must still pass against the smaller interface.

Today StockModel::raise, receive and lower each build a one-element request list and return apply(...).first(). raise and receive pass their NewRowOptions along with allowNegative false. lower passes empty options and its own allowNegative. None of them holds any logic of its own. The header describes them as separate entry points alongside m.apply, which suggests there are more behaviours than there are. Moving a single line is just a document of one line, so I am removing the three methods and their declarations. The header's description of apply will now list the three kinds of request. Lower's entry will note that Short can be overridden by allowNegative, since that flag used to be explained only through lower's signature.

The stock model tests call these methods everywhere: receipt with moving-average price, raise with and without creation, ID handling, lower going Short and then allowed negative, the concurrency loops, rounding below the scale, and the refusal outside a transaction. I could write apply({{Op::..., line, opts, flag}}).first() at every call site. That is noisy and repeats the positional request layout many times. I'll add a small local helper, moveOne, in the test file's anonymous namespace, with an alias Op for StockModel::Op. It takes the model, the op, the line, options that default to empty, and allowNegative defaulting to false, and returns apply's first result. The helper is file-local to the tests, so it doesn't bring the wrappers back into the public interface. Its comment says plainly that it moves a line the way a one-line document would.

The argument order matters at the lower call with allowNegative true. The old call was lower(line, true). With the new helper I have to write {} for the options before true, which is what the Request layout does anyway, since Lower ignored options before. Raise with noCreate keeps its options in the same slot. The refusal test outside a transaction has to keep throwing DbError through the helper. It will, because the wrappers did nothing but call apply, so the transaction check has to live in apply or in something it calls. The same reasoning covers the concurrent receive-and-raise loops and the new-row race: the helper issues exactly the requests the old methods did.

Other callers need changing too. A ledger test raises a row inside a transaction before removeGuarded. It will call ledger.stock().apply with a single Raise request and check .first().ok(). I still need to search the application code for any other raise, receive or lower callers on StockModel and convert them the same way. I also need to make sure lowerLocked, which has a similar name, is left alone.

I am not changing behaviour here, so the tests should pin down exactly what they pinned before. Every status, stockBefore and stockAfter value, auxiliary stock figure, moving-average price and row count has to stay the same through the helper. That includes auxiliary stock going negative unguarded, Missing at an unknown place, and a receipt below the scale leaving stock at zero. If any assertion shifts, that would mean the wrappers were not pure delegation after all, and I'd have to look into it rather than adjust the expectation.

Finally, the doc block at the top of the header has to stay accurate. The apply entry keeps its description of the fixed touch order (编号, 仓位, 名称, then line order) with results in line order, and gains the three op descriptions in place of the removed method lines. Receive still points to Raise for the raising step.